The main window can list, read, CRC-check and verify the contents of an image, but it cannot pull files out of it. Users who want a file's data on their own disk have no way to get it. The window should let them extract a selected entry to the host filesystem.

The main form class wraps a generated base form. It exposes accessors such as list(), capacity() and count(), and it overrides the base's event handlers: on_read, on_crc, on_check, on_update_config, on_update_order and on_help. It has no handler for extraction. It also has no accessor for a button that would start one. The cleanest route is to follow the existing pattern. I add an Extract button in the form designer, so the base class gains an m_extract member and a virtual on_extract. Then I override on_extract here and add an extract_button() accessor next to the others. The accessor lets other code enable or disable the button, for example when nothing is selected, the same way it probably reaches list().

The base form regeneration, the handler's body and any backend routine that copies an entry's bytes out all still need work in other files. Edge cases include no selection in the list and a failed write on the host. A test should check that extracting a known entry produces a file whose bytes match what reading that entry gives. It should also check that the button's enabled state tracks the selection.